The ray-cast geometry helper and the accumulation helper use VTK-style PascalCase for their methods and members (SetUp, TraceRay, GetImageBounds, Dimensions, Valid and so on). These are our own internal helper classes, not VTK subclasses, and their naming clashes with the project's convention for such code: camelCase methods, getters without a "Get" prefix, and data members marked with a trailing underscore. Please bring both helpers in line with that convention and update every caller and test. Behaviour must not change. Mixed styles make it hard to tell our code from VTK's and to tell members from locals.

RayCastGeometry currently exposes SetUp, GetImageBounds, TraceRay, FillRayInfo, ComputeRay and GetDimensions. It keeps its state in PascalCase members such as Valid, WorldToNdc, VoxelToWorld, NdcToVoxel, NearBase, FarBase, Dimensions, ViewportSize, SampleDistance, BoundsOrigin and BoundsSize. RaySegment has the public fields Start, Increment and Steps. The only thing that separates a member from a parameter in SetUp is letter case: WorldToNdc is the member and worldToNdc is the argument. That is easy to misread. The accumulator used by VolumeRayCastMapper's internals has the same style, with Average, GetPasses and Reset.

I plan to rename the methods to setUp, imageBounds, traceRay, fillRayInfo, computeRay and dimensions, and the private helpers to computeImageBounds and clipToVolume. Data members get a trailing underscore: valid_, worldToNdc_, ndcToVoxel_, dimensions_ and so on. The trailing underscore is needed, not just cosmetic. Once the getter is called dimensions(), the array cannot also be called dimensions. The underscore also separates members from same-named parameters more clearly than case does. RaySegment is a plain struct with public fields, so it gets lowercase fields without underscores: start, increment, steps. The comment above the struct should use those names. On the accumulator, Average, GetPasses and Reset become average, passes and reset.

There is one spot I need to read carefully. Inside setUp, the parameter named dimensions hides the new dimensions() accessor. Every use of dimensions[i] in that body must still mean the argument, and the assignment has to go to dimensions_. The validity checks read the parameters, not the members, so they keep working. I also have to make sure no comment still points at an old name. The traceRay comment mentions "Steps" and probably needs adjusting as well. This change only touches names. No arithmetic, bound or condition should change, including the sampleDistance and viewport checks and the corner loop in computeImageBounds.

The change is limited to our helpers. VolumeRayCastMapper's public methods (SetAccumulate, ResetAccumulation, GetAccumulatedPasses) and its Internals members stay as they are, because they follow the VTK interface the mapper implements. VolumeRayCastDynamicInfo also keeps its fields, such as TransformedStart. vtkMatrix4x4 calls are unaffected. The callers that need updating are the mapper internals (FinishAverage, PrintSelf, SetAccumulate, ResetAccumulation, GetAccumulatedPasses) and the geometry tests. Anything else that calls GetDimensions or ComputeRay probably exists in the ray-cast function code and still needs a look.

The existing tests already cover the behaviour: the parallel front ray, the spacing scale, the perspective near-plane start and image bounds, samples staying inside cells, and far-face exclusion. They only need the new names, including segment.steps in the comparison against fillRayInfo's result. If the project compiles and those tests still pass with the same expected values, that shows the rename kept behaviour identical. No new test is needed.